The declared-form base has two gaps that block the establishment form. Some fields' rules must run only on "&Ok" and not when the user leaves the field. A rule also has no way to stop on a field without showing a message, for example when it has already asked the user something itself. Both are needed so that form can declare its checks in the field table.

Right now `SaiuDoCampo` runs the rule of every edit field that has a `regra` when focus leaves it. One exception is an empty field with `saidaSoPreenchido`, which runs nothing. So a field cannot say "check me only on Ok". Some of the establishment's rules probably depend on other fields or open dialogs, and running them on every exit would nag the user. I'm adding a `criticaNaSaida` flag to `CampoDeclarado`, defaulting to true so existing forms keep their behaviour. `SaiuDoCampo` will also require it before running the rule, while `CriticaTodos` ignores it.

`Falha` always calls `MostraMensagem(codigo)`. A rule that has already shown its own dialog, or that the user declined, has no clean way to refocus without a second message. I'll skip the message when the code is empty but still open the page and focus the control. This also needs a look: whatever treats "0000" as a pass must not mistake an empty code for a pass before it reaches `Falha`. Tests should check that a field with the flag set to false is not checked on exit but is checked on Ok. They should also check that an empty code focuses the control without showing a message.